Decoding or merging a large set of recordings in the browser spends more time on talking to the worker than on the decoding itself. The engine makes a separate call into JavaScript for every picture, every file, every description and every failure. On big recordings that comes to tens of thousands of small messages, and each one has its own parsing and copying on the worker side. The engine should send its news in far fewer, larger messages, and do so without holding up the first picture. Pictures should still appear promptly, and no results should be lost at the end.

Right now each piece of news has its own EM_JS hook. ReportPicture parses a JSON object per picture. ReportFile passes a HEAPU8.subarray view that is only valid during the call, so the worker probably copies it. ReportDescription and ReportFailure each cross once per item. TakeFile hands one file over and erases it from the MemorySink. In kss_decode the PageListener calls these from PictureDecoded-style callbacks, so the number of JS calls grows with the number of thumbnails. kss_merge runs the same per-item loop over icons, thumbnails, descriptions and failures. The cost is the crossing plus the parse plus the copy, paid many times over for small payloads.

I want to collect items in an accumulator and send them with one hook, ReportBatch. It will carry a JSON array of typed items plus one contiguous byte buffer, and each file item records its offset and length in that buffer. The batch is sliced with HEAPU8.slice rather than handed out as a subarray. That gives the worker an owned copy it can keep after the call, and we clear our vector right away anyway. An Outbox class will own the JSON string (starting at "[") and the byte vector. It will expose TakeFile, Description, Failure and a Begin(type) that returns the string so callers can append their own fields. The picture code already builds its JSON by appending into a string, so handing back a reference keeps those builders almost unchanged and avoids inventing a struct per item type.

The flush policy is the subtle part. If I flush only at the end, the page shows nothing until decoding finishes. If I flush per picture, I'm back where I started. I'll flush when 200 ms have passed since the last send, or once the byte buffer reaches 8 MiB so memory stays bounded. The very first batch goes out immediately (a sent_ flag), so the first picture shows without delay. Flush(true) forces a send, and it returns early when only "[" is present so we never send empty arrays. I'll call Flush after each picture and also from the progress callback, so a long stretch with no pictures still drains queued descriptions or failures. Progress, recordings and the merge summary stay as direct calls because they are rare. Those hooks move above the input hooks, and the single-item hooks become unused and go away.

On ordering: a file is taken into the batch before its picture item, so the worker sees the bytes in the same batch as, or an earlier batch than, the picture that names them. At the end of kss_decode the description index file is taken and then Flush(true) sends it. In kss_merge the final Flush(true) must happen before ReportMergeSummary, because the worker probably treats the summary as "done" and would otherwise miss the tail of the data. The comma logic in Begin checks json_.size() > 1 so the first item after a reset gets no leading comma. Description now takes a size_t index instead of casting to int. The text still goes through PrintableText, and it is now JSON-escaped by AppendJsonString instead of being passed as a raw string to UTF8ToString.

Other pieces have to change too. The worker script needs an onBatch handler that walks the items by type and slices files out of the byte array by offset and length. The old onFile, onPicture, onDescription and onFailure handlers should go or be rerouted, and the module's exported or expected-handler list may need a look. The header comment should name onBatch.

A test should run a decode with many thumbnails and check several things. Every picture, file, description and failure arrives exactly once, in order. File offsets and lengths index the byte array correctly. The first batch comes before the pass ends, and the last batch arrives before the merge summary. Each batch is valid JSON with no stray commas, including a batch holding a single item.